Classification asks the same structural questions about an ontology again and again. Does the TBox mention a nominal? Are there assertions? Which fragment is it in? Do the assertions fit saturation? Are saturation's answers final? Each of these is a fresh scan of the IR, made in the main path, in the pre-check and in the disjointness path, with the ELI probe report done separately. I want each classification call to work from one shared description of the ontology, so these facts are computed in one place and reused. The pre-check's "wedge" naming should also say plainly that it is a KB run.

Today classify_internal hands the raw InternalOntology to classify_main. From there, every consumer calls free scan functions on it. fragment_kind(ir) alone is called in the early unsat-only answer, in each inconsistent_result, and for stats.fragment_kind. has_assertion(ir.axioms) decides whether consistency is still untested. tbox_mentions_nominal(ir) feeds top_rows_of. In the pre-check, saturation_answers_are_final, assertions_fit_saturation and has_assertion each walk the axioms again. The ELI probe report comes from eli_report_line(ir), which lives in its own header. None of these answers change over a call, yet each site recomputes them independently.

My plan is to build an OntologyProfile once per call from the IR, in classify_internal. The ELI report, fragment(), has_assertions(), tbox_mentions_nominal(), saturation_answers_are_final(flag) and assertions_fit_saturation() then come from it. classify_main, FullInput, top_rows_of and classification_precheck take the profile instead of the IR. Where they still need the IR itself, they get it through profile.ontology(). The alternative the code suggests is to keep passing the InternalOntology and cache results in locals at each site. That still leaves the pre-check and the disjointness path scanning independently, and it spreads the same knowledge over several files. A profile object gives the helpers one home, and in the pre-check and the disjointness path the include list shrinks to one header.

The profile holds a reference to the IR, so lifetime matters. classify_internal owns the profile on its stack for the whole classify_main call, and FullInput holds a reference to it. PendingPrecheck::start still captures the IR by reference; that IR is profile.ontology(), which outlives the pending run inside classify_main. classify_for_disjointness builds its own profile right after saturation and uses it for the pre-check, stats and the assertion test. The profile has to be in place before classification_precheck, because that is now the only way the pre-check sees the ontology.

The rename of wedge to kb_run goes along with this. The PrecheckOutcome field becomes kb_run_pending, the free functions become kb_precheck_runs and kb_run_precheck, and classify_main's local becomes kb_run. The comments change to match. The behaviour stays the same: the run starts only when the pre-check leaves it pending. An Inconsistent verdict from it still overrides whatever classify_full returns, and its run time is still added to precheck_ms.

Some things the profile must reproduce exactly. saturation_answers_are_final still receives the ClassifyTboxFragment switch as an argument, because the switch is read per call. The "untested" condition must keep its shape: no one-point model and either assertions with a TBox-only prepared reasoner, or no reportable classes. The everything_model_holds and one-point-model checks stay as free functions on the IR. I am not folding them in now.

Tests should pin down that the outputs are identical to before. That means the same fragment_kind in stats and in inconsistent answers, the same top rows whether or not the TBox names individuals, and the same pre-check shortcut decisions with the switch on and off. It also means the same stderr line when CbEliProbe is set. An ontology where the KB run proves inconsistency while classification runs should still yield the inconsistent answer, with precheck_ms including the run time.